Exporting a project from the command line runs even when the project has errors that the check command would report. The user gets an exported file with no hint that the project is broken. Before exporting, the tool should warn on stderr with a count of errors and a pointer to `ombrix --check` on that project. The export should still run, and the tool should still return the export's own result.

Today the command-line path hands `szProject` straight to `fRunExportCommandLine`. `fRunCheckCommandLine` already knows how to open the project read-only with `fApriInLettura`, run `fVerificaProgetto`, and count findings whose `eGravita` is `TGravita::Errore`. I want a wrapper that does the same counting before the export. It sets up the offscreen platform and `pSoloErroriGravi` the same way the check command does, inside its own `QGuiApplication` scope. If the count is above zero it writes a single translated line with `fConta` for the singular and plural, then calls the export in every case. I keep the application and the `TSqlConn` in an inner block so both are gone before the export starts its own. I close the connection explicitly with `pClose`. I don't make the export refuse on errors, because that would change what export does. The warning is advisory.

Edge case: a project the check cannot open or read throws. I swallow that exception and let the export report the failure in its own words, so the user doesn't get two messages. Whatever dispatches the command line probably needs to call this wrapper instead of the export directly, and that still needs a look. Tests should pin down three things: a project with errors gets the stderr line and still exports with the export's exit code, a clean project prints nothing extra, and an unreadable project shows only the export's error.